The service-setup test fixture loads the library and unloads it again for each test. Once the library is unloaded, its process-wide objects disappear, so any leftover references from it, or tests that expect them to persist, break. The fixture should keep the library loaded for the whole process, as a real installer would.

In SetUp the fixture opens OSTREL_SVCSETUP_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, then resolves InstallService, StopService and the other entry points through Find. Presumably the teardown calls dlclose. When the last reference goes, the loader unmaps the library. Its process-wide objects go with it: statics, anything registered with the runtime, and possibly threads or callbacks the library starts. If anything in the process still points into that code or data after dlclose, the result is a dangling reference or a crash, and later tests behave differently from a long-lived installer.

I'd rather not remove the dlclose, because the teardown and its handle bookkeeping should stay symmetric. Adding RTLD_NODELETE keeps the mapping alive after dlclose, and a later dlopen in the next test gets back the same instance. One side effect is that state now carries over between tests. That is intended, but tests can no longer rely on getting a fresh library each time. I'll add a comment explaining this choice. A test should check that a second SetUp and teardown cycle works cleanly with the library still mapped.